The simulator only emulates a display module with the common A00 character ROM, and the player learns its ROM from the LCD_ROM environment variable. A module with ROM A02 (Latin-1 in its upper half) cannot be tried end to end. I want the simulator to run as an A02 module when asked. It must tell the player that ROM even if the environment names another. Names must then read on that glass as written, and no redundant patterns should be drawn.

Today the simulator's glass reads every code as A00 shows it. The player picks its ROM from LCD_ROM, or else uses the build's default. So there is no way to check that the player, running against an A02 module, sends the ROM's own Latin-1 codes for å, è and é. There is also no way to check that it draws a pattern only for what A02 lacks. The tricky case is Ø: A02 has a code for it in the Latin-1 position, but that code shows Φ, so the player must still draw Ø itself.

The simulator needs an option, --lcd-rom A00|A02, that chooses the module's ROM. It should then tell the player that same ROM through LCD_ROM, so the two can never disagree. With no option, the module follows what LCD_ROM names, or else the build's ROM, so the glass matches what the player will pick. The name_cells and port_replay helpers also take a glass_rom, so the lower-level tests can read A02 glyphs too.

For the end-to-end test I run an MP3 disc whose names mix Ø, å, è, é and an en dash. I pass --lcd-rom A02 and set LCD_ROM=A00 in the environment, to show that the option wins. The display log should hold the names as written, with the dash as "-". The patterns log should show Ø drawn in slot 0 and none of å, è or é drawn. The console output should not mention LCD_ROM, and there should be no sanitizer report.